Computing the spectrum of an SMT channel is slower than it needs to be on long segments. Each segment runs a full real FFT over every bin, yet only the few bins at the configured harmonics are ever read. The samples are also copied through an intermediate float buffer on their way in, and the per-segment over-range scan does not run on whole vectors. Channels without a current file should get the same harmonic values, validity and over-range flags as today, only faster. An infinite sample must still mark its segment bad, while a NaN alone must not.

Today `PrepareFft` allocates a configuration for the segment length and sizes `m_fft_out` to the full `len`. It maps each harmonic to its bin, which is `periods * SipHarmMultiple(m_wave, k)`, keeping -1 where the bin is zero or not below `len`. `CalcSpect` then calls `fft_real` over all `len` bins and picks out `m_harm_num` of them. For a long segment with a handful of low harmonics, almost all of that work is thrown away. In `CalcCh`, the voltage samples also go through `GetData` into `m_buf_u`, and `CalcSpect` converts them again into the transform's input.

The FFT module is getting a pruned path. `fft_set_bins` chooses the bins, `fft_real_bins` computes only the last-stage butterflies that lead to them, and `fft_input` exposes the configuration's own input buffer. I'll use all three. When the bins key changes, `PrepareFft` collects the valid bins into a compact list and hands it to `fft_set_bins`. `m_bins[k]` then stops holding a bin number and holds the index into that list, with -1 still meaning no value. `m_fft_out` becomes `m_bin_out`, sized to the list. The bins belong to the configuration object, so a newly allocated configuration must get them again even when the key is unchanged. I'll track a `rebuilt` flag and force the rebuild on it. If `fft_set_bins` refuses, `PrepareFft` fails.

`CalcSpect` splits into two steps. It first writes the samples into `fft_input`, and a new `TransformInput` then runs `fft_real_bins` on that buffer and fills the spectrum items. This lets `CalcCh` skip the float buffer when there is no current file. It reads the raw channel data once, checks that it holds at least `seg_num * len` values (returning 0 otherwise), and writes `src[t] / gain_u` straight into the input. That should be the same scaling `GetData` applies, which I still need to confirm against `GetData` so the results do not shift. When there is a current file, the path stays as it was, because the voltage buffer is still needed later for the coherence work. I keep the amplitude coefficient and rounding as they are, so only the reduced summation order of the pruned transform can differ. `fft_input` is taken before the loop, so I need the configuration to already exist at that point. That ordering relative to `PrepareFft` needs a look.

For the over-range maximum, `std::max` with `std::fabs` on floats does not vectorise cleanly. Comparing the sign-masked bit patterns as `uint32_t` does, because non-negative floats order like their values as integers. Infinity becomes `0x7f800000` and still ranks above every finite value. A NaN masks to something larger still. The old float comparison silently skipped a NaN, but here the NaN wins the running maximum. The comment's intent is that such a segment then takes the exact per-sample test. I need to check that the code consuming `seg_max` really does that whenever the stored maximum is NaN, so a NaN alone does not flag the segment while a later infinity still does. The `memcpy` round trips keep this well defined.

The header needs `TransformInput` declared, the updated comment on `m_bins`, and `m_bin_out`. `<cstring>` is needed for `memcpy`.

The tests should show that selected bins match a direct DFT across odd, prime, and composite lengths. They should cover bins on both sides of n/2, repeated bins, and writes into `fft_input`. Bins out of range must be refused. On the channel side, a test should place a NaN alone, a NaN before an infinity, and a negative infinity in different segments and channels. It should then pin the expected bad flags per segment.